Touchscreen use of the Qt form is not handled properly. A finger should act like the mouse: a tap sends its key code when the finger lifts, and a finger held still counts as a right press. Touch-only users cannot reliably drive the form today.

Today FormWidget only overrides the mouse handlers (press, double-click, move and so on), so touch events are not handled by the widget itself. The hit map already knows about fingers: with shift.touch set, a left press keeps its code in codeAuRelacher_ and sends it at release. A later right press clears that code, because it means the finger held still. I plan to give FormWidget an event() override that passes touches to a TouchInput member declared in touch_input.h. Its exact rules, such as when a hold becomes a right press, still need a look. I also plan a toShiftState overload on QMouseEvent that sets touch when the event's device is a TouchScreen. That lets the mouse handlers tell finger presses apart from real mouse presses.

There is a flaw in HitMap. It uses codeAuRelacher_ as the sign that a finger is down, but a hit can have no code. A finger on a codeless hit then leaves nothing set, so a following right press never resets the state or calls MasquerCadres. I plan a separate appuiDoigt_ flag that is set on any touch left press on a hit, cleared on the right-press conversion, and cleared first in FormMouseUp, before the send, which may fail. Tests should pin down four cases. A codeless touch press followed by a right press hides the frames. A touch release sends the kept code exactly once. A mouse press still sends immediately. After a release, a right press no longer counts as a finger hold.